Writing a whole in-memory grid as a 32-bit float FITS file goes through the generic row callback, which copies each row of doubles into a buffer before converting it. Saving a full grid should convert the values directly as they are moved into each row, so frame output does less work.

Right now, any caller holding a complete ImageGrid, such as ListOutput::writeFrame, reaches saveFloat32Rows through GridRows. That produces a RowSource, which is a std::function filling a double buffer for each block of rows. StoreFloats then converts the buffer to big-endian floats. Each value is therefore copied through the double buffer and passed through a type-erased call. I want a saveFloat32Grid entry point next to saveFloat32Rows, taking the same cards, path and Durability (default Synced). It gets the size from the grid itself and converts each value as it is moved into its row.

The conversion has to stay exactly as StoreFloats does it. Otherwise the grid path and the row path could write different bytes. So I split StoreFloats into StoreFour, the SSE2 clamp-to-infinity-and-swap step, and StoredFloat, the scalar step, and reuse both. Because ListOutput now calls two different save functions, its private write takes a save callback instead of cards and rows. A test should check that files from saveFloat32Grid and from saveFloat32Rows(GridRows) are byte-identical, covering multiple planes, widths that are not a multiple of four, and values beyond the float range and NaNs.